The main menu book's page picture, like other GUI pictures, is set by looking up a texture by path and attaching it to the image directly. Nothing records that the image now holds that texture. Every GUI picture assignment should go through one shared route, so textures handed to images are accounted for consistently while they are shown.

In cMainMenuBook::RefreshPage, when the picture component is an image, I format "data/mainmenu/c%iimg.png" with the page number, then call FindTexture and pass the result straight to SetTexture. That raw lookup-and-attach pattern is repeated across the menus, HUD and shipyard. None of those sites note that an image now holds the texture, which probably makes the texture's lifetime hard to manage as pages turn. I could keep FindTexture and add bookkeeping in each caller. Routing everything through one helper, cGivenPictures::Give, is cleaner: it takes the image and the path, attaches the texture and handles the accounting in one place. The same move happens in the other files, and one of them also copies between images with SetTextureOf.

Here the image is already checked for null before the call, so nothing changes there. Other callers pass a possibly-null cast directly, so Give probably accepts null, but I still need to look. I also need to check what Give does when no texture exists for a path, such as a page with no picture file. The file needs the new include. A test should turn pages back and forth and check that each page shows its own c%iimg picture, and that earlier pages' textures are neither freed while still in use nor left held after the picture changes.